Swing kinds in the combat code are bare numbers. The request table, the sound choices and the melee-or-star decision all compare against literals such as 2, 3, 4, 9, 13 or 14. The star burst is marked by putting 255 into the kind field, and only a later step turns it into a real swing. This is hard to read, easy to get wrong, and nothing stops a sentinel or a wrong number from reaching a swing. I want every swing to have a named kind the compiler checks, and the burst to be its own property of a request. Attack behaviour must stay exactly as it is.

Right now `RequestShape` holds `kind` and `powered_kind` as `std::uint8_t`, and `REQUESTS` is a grid of numbers. Request 6 stores `BURST` (255) in both kind fields. In `spawn_player_attack`, `kind == BURST` starts the burst check, and when no burst is thrown the code sets `kind = powered ? 9 : 2`. Other places use raw numbers too. On the board, request 4 becomes 4. In throw-only mode requests 4 and 5 become 13, 14, 9, 2, 7 or 0. `spawn_swing` plays the heavy swing sound for kinds 4 and 3, and the swing-or-star test checks `kind == 3 || kind == 4 || kind == 5`. The header names only three kinds, through `SWING_RIDING_STRIKE`, `SWING_RIDING_HOLD` and `SWING_PIERCING`, and the rest are meaningless outside the swing table.

The core problem is that "kind" means two things. It is an index into the swing table, and it is also a flag for the burst. So 255 is a valid value of the type even though it names no swing. If the fallback assignment were ever skipped, 255 would reach `start_swing` and index past the table. I'd rather the type not allow that at all.

I'll add a scoped enum with all fifteen kinds, named for what they are: slash, crouch slash, air slash, kick, board kick, running slash, hang slash, the powered variants, and the ride and board slashes. Each keeps its current numeric value so the swing table rows line up unchanged. I'll add a count constant for sizing that table. The burst becomes a `burst` bool in `RequestShape`. Request 6's entry can then carry its real fallback, AirSlash and PoweredAirSlash, in the kind fields, which makes the explicit reassignment unnecessary. Plain named constants on a `uint8_t` would be a smaller step, but they would still let 255 or any other number through, and they would not catch tests or callers that pass bare literals. A scoped enum does catch them.

Several things must stay exactly as they are. The board kick's sound is pushed before `at_limit`, and the kick's sound is pushed only after `start_swing`. I'll fetch the heavy swing sound once up front and keep both pushes in their current places. The swing condition becomes `is_kick(kind) || kind == SwingKind::RunningSlash`, which covers the same three values. For request 6, the burst decision still depends on throw-only, `melee_only` and sword-only. When it does not fire, kind already holds the air slash, plain or powered. Throw-only overrides apply only to requests 4 and 5, so they never meet the burst path.

Other code has to follow. `MeleeSwing::kind` becomes the enum. The old riding constants and `riding_swing` give way to `is_kick`, which names what the riding rule actually cares about. Every place that indexes the swing table or compares against those constants, such as the swing box, the end-of-swing sounds and the riding origin, probably needs a cast or a rename, and each one needs a look. `start_swing`, `spawn_swing` and `request_player_throw` take the enum.

Tests should pin down the mapping by name while keeping the same expected values. A slash at 63 away, a powered crouch slash, a kick for request 4 on foot, powered or on horseback, and a board kick on the board. Request 5 gives a running slash. Request 6 under melee-only or sword-only gives an air slash, powered when powered, and otherwise the burst of 8. The end-of-swing sound cases per kind, and the swing box cases, should move to named kinds, and brace-initialised `MeleeSwing` values in the hit tests need the enum.